The settings fuzzer has to write every input to a temporary file before it can read it as a settings file, then save and reread another file to check that written values come back. That makes each run slow, leaves it at the mercy of the temp folder (a full or missing folder just skips the check), and exercises file reading that is tested elsewhere. The settings reader should accept the bytes of a profile file directly, reading them exactly as a file on disk would be read. Separately, each key lookup currently re-parses every line it passes, which gets costly on large files and many writes; lookups should stop repeating that work.

Today the constructor reads the whole file and splits it into lines, keeping each line's text and its own line end. After that, every query goes back to the raw text. FindSection calls ParseLine on each line until it finds a matching header, SectionEnd calls it on each line to find the next header, FindKey does both and then parses every line in the section again, and ReadString parses the found line once more to get its value. WriteString calls FindKey, then for a new key walks the section parsing each line's kind, and even checks whether the last line is blank by parsing it. A fuzz input of many lines followed by a dozen writes therefore parses the same text over and over.

For the fuzzer I want the splitting loop moved out of the constructor into a private Parse that takes the bytes, so the constructor only reads the file and hands its bytes over, and a static entry point builds an IniFile from a string through that same Parse. Because both go through one loop, line-end handling and newLine_ detection cannot drift apart between the two routes. The in-memory object has no path; it probably relies on a default constructor and on unreadable_ starting out false, which I still need to check in the header.

For the repeated parsing I will record, in each Line, what ParseLine found: the kind, where the name and the value lie, and afterEquals. I store offsets and lengths rather than string_views on purpose. Lines live in a vector and InsertLine shifts them, and a short string moved to a new slot carries its characters along with it, so a view into the old buffer would dangle. Offsets taken against line.text stay valid however the line moves. When the name or value is empty I store offset 0 instead of subtracting pointers, since an empty view's data pointer need not point into the text. The kind is kept as a plain int, because Parsed is local to the source file and the header cannot name it; a small KindOf turns it back into Parsed::Kind at each comparison.

The invariant is that this description is refreshed every time a line's text is set, and there are three places. The first is Parse, for every line read in. The second is InsertLine, which builds the Line, describes it, and then inserts it. The third is the rewrite in WriteString, which keeps the text up to afterEquals, appends the stored value, and must describe the line again, or a later ReadString would cut the new text at the old value's offsets. SectionEnd, FindSection, FindKey, ReadString and the placement loop in WriteString then read only the cached fields.

The fuzzer can then drop its temp files: it builds the object from the input bytes, checks that Text() gives them back, writes its values, builds a second object from ini.Text() and checks that it reads back. The palette fuzzer gets the same in-memory treatment, but that happens elsewhere.

Tests should pin down that text read from bytes comes back byte for byte, with mixed line ends and a final line that has none. They should also check that overwriting an existing key and then reading it gives the new value rather than a slice at stale offsets, that a key added to an existing section or to a newly appended section is found by later lookups, and that case-insensitive matching of sections and keys still works against the cached names.